The editor's main window has no icon of its own. The window manager and the task bar fall back to a generic picture, so VESK is hard to pick out among other open windows. The About box already draws an editor icon: a sheet of scenario text with a folded corner and a red pen nib "V". The main window should carry that same picture as its window icon. It should be supplied at the sizes desktops commonly ask for, from 16 up to 256 pixels, so it looks crisp wherever it appears and not like a blurry scaled-down copy.

Today `aboutIconPicture(size)` draws the About box's icon through `ui::drawnPicture`. It scales the painter by size/32 and then paints the sheet, the folded corner, four ruled lines and the nib inside one lambda. The drawing is tied to that lambda, so the only way to get the picture is as a single pixmap at one size. `TMainForm1` sets a title and a context-menu policy but never calls `setWindowIcon`, and that is why the window shows a generic icon.

I want a `QIcon` built from several pixmaps rather than one pixmap that Qt scales for every use. Qt picks the nearest size from an icon's list, and the ruled lines and the 3-pixel nib look poor when a 32-pixel bitmap is shrunk to 16 or blown up to 256. So `aboutIcon()` loops over 16, 24, 32, 48, 64, 128 and 256 and adds `aboutIconPicture(size)` for each. Each pixmap is then drawn fresh at its own size through the same scaled path. I keep `aboutIconPicture` as it is for the About box, which still shows it at 32.

I also move the painting itself into `paintAboutIcon(QPainter &)`, which draws on the 32 by 32 grid and leaves scaling to the caller. That makes the grid contract explicit. It also lets other code draw the icon into any painter, for example to produce a scalable desktop icon, without copying the path data. The old comment about the 32 grid moves to the header next to the declaration. Since the header only names `QIcon` and `QPainter` in signatures, forward declarations are enough there. The source file and the main window need `<QIcon>` included. The main window calls `setWindowIcon(aboutIcon())` right after setting its title.

A test should pin down that the started main window's `windowIcon()` lists exact sizes, at least 16, 32, 48 and 256. It should also check that the pixmap Qt returns at each of those sizes matches `aboutIconPicture(size)` image for image. That catches both missing sizes and any drift between the window icon and the About box picture. One risk to keep in mind is device pixel ratio. If `drawnPicture` produces high-DPI pixmaps, `availableSizes` and `pixmap(size)` could report different sizes than expected. If the comparison fails on such a setup, that needs a look.